Value texts for wires cannot use the engineering notation that circuit people write by habit. Typing 10k, 4k7, 100nF, 1MEG or 3.3uH should give the same value, to the bit, as the plain exponent form (10E3, 4.7E3 and so on). A trailing unit such as V, A, F, H, S, HZ, OHM or Ω, and µ in its usual encodings, should also be accepted. Letters that a number cannot carry, such as 10Q, 4K7K, 1E3K or T2K, should be refused with "ERROR: UNKNOWN SUFFIX", both by the normaliser when the text is committed and by the evaluator (including the command-line eval), instead of being read as something else.

Right now solvetext in the evaluator builds each operand from its numerals as a mantissa m with a fraction step f and a power of ten e, finished by finish(). Nothing there expects a letter straight after a numeral other than an exponent E or the start of a name. So 10K has no engineering meaning today. I want one reader of suffixes, suffixread, that the normaliser and the evaluator share so they can never disagree, together with suffixroom, which decides from the characters before the run of numerals what that run may carry.

Scales are tried in order, and the order matters. MEG has to come before M, or 1MEG would read as milli followed by a stray EG. F is tried as femto before it is tried as farad, so 1F means 1E-15 and 100nF means nano plus the farad unit. After an optional scale comes an optional unit: OHM, HZ, V, A, F, H, S and two encodings of Ω. µ arrives as the two UTF-8 forms or as the single byte 0xB5. Two cases return 0 so that the evaluator carries on as before: the letter is E, or it begins a known name (found through namesof and matchname). This keeps 1E3, 2PI and 2MIN(1;3) reading exactly as they do now.

The point form, as in 4K7 or 1MEG5, is allowed only when the scale stands alone with no unit, and only when the numeral run before it has no dot. So 4.7K3 and 5V3 are refused. suffixroom also forbids any scale when the run follows a letter, which is the T2K and 4K7K case. It forbids it as well when the run follows an exponent sign such as 'E-' or 'E+', which covers 1E-3K. 1E3K falls under the letter rule. Any letter left over after scale and unit makes the whole thing invalid, for example 1KE3 at the E. I return -1 for these and call exprfail so that globalbad is set.

For exactness I do not multiply the finished value by 1e3 or 1e-3, since 1e-3 is not exact. Instead I add p10 to lv->e, so 10K goes through the same path as 10E3 and gives identical bits. The point form sets lv->f to 0.1, so the digits after it accumulate as a fraction just as they would after a '.'. Rewriting the text in the normaliser to exponent form would also work, but the committed text should keep what the user typed (4k7 is stored as 4K7), so the evaluator has to read suffixes itself.

In solvetext the new check runs when the previous character is a numeral and the current one is a letter. The helper walks back over the numeral run to find the characters before it and any dot. It then copies up to 16 characters into an upper-cased window, so lower-case text that bypassed the normaliser reads the same way. On success it advances i past the suffix and sets prev to the last character taken. exprletter probably has to accept the high bytes of µ and Ω for the check to trigger at all.

Other work: a header needs to declare suffixroom, suffixread and the SUFFIXSCALE and SUFFIXPOINT bits. fixupfunc has to leave the text unchanged and report "ERROR: UNKNOWN SUFFIX" for every refused case; names such as 1MIN or 2SIN probably need a look there too. The CLI eval should fail with that message. Tests should compare bits between each suffixed text and its plain equivalent, check that each refused text gives the same error from the normaliser and sets globalbad in the evaluator, and regenerate the table of committed texts, since some of them may now read differently.